The GS (spectrogram) window shows no bar or beat lines. Users can't see whether the rhythm that recognition found, or the tempo and time signature from the settings, fits the picture. The window should gain a View menu with a checkable "Такты и доли" item that draws these lines, and the labels need Russian text entries in the translation table.

This file's DocumentWindowTexts table lists the Russian source strings that each window's translatable controls carry. For the GS window its block currently has only the view hint, the go-button hint, the "Распознать" menu and the "Запуск!" action. The GS child is getting a new menu named ViewMenu and a checkable action named doShowGrid. Their title and tooltip go through Tr("app", ...), so the table needs entries under those object names: "Вид", "Такты и доли" and the hint "Показать линии тактов и долей". Without them the translation check probably reports the new controls as unlisted, or translators never see the strings.

I add the three entries to the existing GS-window block instead of starting a new group, so they sit with the other texts of the same window. The keys must match the setObjectName values exactly, and a hint entry pairs with its action the same way "GoBtn hint" does. A window test already checks that the menu title reads "Вид". The translation-table test should confirm the new strings resolve.